The test that checks sample images are shown centred and fitted in the main frame is fragile. It compares the drawn aspect ratio against 640/480 with a tight ratio tolerance, but the fitted size is rounded to whole pixels. Make the check robust to that rounding.

Today the test sizes the frame to 400 by 300, opens sky.jpg, and checks four things. The drawn rect must fit inside the viewer area in both width and height. It must be centred horizontally within 1 pixel. Its width over height must be within 0.02 of 640/480. The trouble is the last check. The fitted size is rounded to whole pixels, and at a small window the drawn height is small. Being off by one pixel then moves the ratio by an amount that depends on the final frame size, which is partly up to the window manager. So a correct fit can fall outside 0.02.

I'll change that check to compare pixels instead of a ratio. The width should be within 1.5 of height times 640/480. That covers rounding of both dimensions without letting a real aspect error through. I'll also resize the frame to 1000 by 800, so the image has enough room and the fit is less sensitive to window decorations and minimum sizes. The containment and centring checks stay as they are. I'll add a comment saying the size is rounded.